On the desktop page, Ctrl+A and the menu's "Select All" do not select the desk items lying on the page, and nothing clears that selection. Selecting all should mark every item on the page as selected and give the page the keyboard focus. Deselecting should clear it. In both cases the arrangement and size tool buttons should be enabled only when the selection count makes them usable.

Today the desktop page header declares nothing that gathers the desk items, so the main form has no way to reach the desk items as a group. The items are TKelvoDeskImage controls placed directly on PanelGrid. I can collect them with findChildren restricted to direct children, so nested widgets are not picked up. Keeping this on the page, not in the main form, means the main form's Select All, Ctrl+A and clear commands can simply delegate here.

When selecting all, each item gets selected state with style 1 and a repaint, and focus moves to `test`. Align needs one item or more, distribute needs two or more, and the three size buttons need one or more. The method returns the count. With no items, all buttons end up disabled. Clearing deselects every item and turns the size buttons off, but leaves the arrangement buttons as they are.

Tests should pin down that Ctrl+A selects every item only while the desktop page is shown, and that the button states follow the item count.